The fault-sweep test that kills a pack without unnamed files at each call, or fills the disk there, is disabled and only runs by hand. It should run by default, and its comment should say what must hold: no file of the pack appears at its name before the pack's record names it.

Today the test AKillOnAPackWithoutUnnamedFilesIsFinished carries the DISABLED_ prefix, and its comment says to run it by hand with --gtest_also_run_disabled_tests. So a normal run never checks that a kill or full disk mid-pack leaves a state the next run can finish. The sweep probably was parked because the pack could place a file at its final name before the record named it, and a kill between those two steps left something the next run could not account for. Once the pack is fixed (elsewhere, which I still need to confirm), the test should run by default.

I drop the prefix and the by-hand note. The comment now states the invariant the test pins down: no file of the pack stands at its name before the pack's record names it. The existing skips stay. The test still skips when faults::unavailable() reports a reason, and it skips under sanitized builds. So in those environments it still does not run.